Some condition-file switches, such as whether the structure is founded on rock, accept values that the calculation reads one way and the report, check list or another program reads another. Such values should be refused when the file loads, and the tide tests that use them should still cover their cases.

The two BdvQuakeTide tests drive the program through the fixture's run helper, passing "0". I read that argument as probably the rock-founded switch, since another call in the same fixture passes "2". The refusal being added elsewhere treats 0 as outside the range 1 to 2 for the rock-founded item. Once it is in place, a run given 0 would stop at load with the range message, and the tests would no longer reach what they mean to check. I still need to confirm in the helper what the argument writes. If the guess holds, the fix is to pass a value every reader agrees on. I choose "1" and note in a comment that it means founded on rock with the crown not reached. I do not weaken the new check, because it exists to stop the calculation and the chapter from taking one value two ways.

The first test must still leave QTV_DV21.CSV unchanged and still write B_FRKDV2.PZK. The second test must still fail because of the wave-period guard, not the new range check. So it must still exit with code 1, report the exact "H.H.W.L.時の波長が計算できません" message for T=0 and h=10, and leave mode.flg at -1. If the second test prints the range message instead, the load check is the one that fired, and the chosen value is wrong.